The .zel format tags (6 A-law, 7 mu-law, 17 IMA ADPCM, 49 GSM 06.10) are hard-coded separately in the reader, the writer and the test helpers. We want one shared definition that all of them use, so these copies cannot drift apart. We also want the codec headers grouped in their own folder.

Today this reader keeps its own file-local constants, kFormatALaw = 6, kFormatMuLaw = 7, kFormatIma = 17 and kFormatGsm = 49. CRecordingWriter::EncodeAudio switches on the bare numbers, and RecordingDescription defaults formatTag to 49 with a comment listing the meanings. If any of these copies is edited alone, the writer and the reader would quietly disagree about a file's coding. I'll put the tags in a recording/FormatTag.h header in namespace zel. Here I keep the existing unqualified names through using-declarations, so the rest of this file needs no edits. The writer's switch can use zel::kFormat* directly as case labels, but only if the tags are constant expressions. RecordingDescription's default becomes zel::kFormatGsm.

At the same time the codec headers move under audio/codec, so every place that includes CGsmCodec.h, G711.h or ImaAdpcm.h has to change, including the tests. The build setup probably needs a look too. The numeric values must stay exactly as they are, because they are stored in files. The reader fixture now builds recordings through zeltest::MakeRecording and zeltest::Speech, so that helper needs to exist. A test should write and read back a recording in each of the four codings and check the stored tag values.